Turning a float result into display text runs on every short press, and it still costs more than it should. Splitting a number into its digits takes a chain of integer divisions and remainders. Each formatting path also builds its own string and hands it back, so the whole-number path pays for a move out of an optional. I want the conversion to cost less, without changing any text it produces. That covers whole numbers, negatives, -0, plain decimals with any separator, and the library fallback, and every result must match what is shown today.

Today `DigitValues` splits `n` into `n / 10000` and `n % 10000`, then into four pairs, and each pair into tens and units. It ORs them into a 64-bit word, one digit per byte, with the first digit lowest. That is a long run of divisions and remainders by constants. Each division is cheap alone, but the result of `PlainText` or `WholeText` sits behind all of them. Around it, `WholeText` returns `std::optional<std::string>`, and `ResultText` does `return std::move(*whole)`, which rules out copy elision. `PlainText` and `LibraryText` each return a fresh string.

For the digits I want to do each split on every lane of the word at once. First I put the two halves into the two 32-bit lanes, with the leading four digits in the low lane. Dividing by 100 then becomes a multiply by 5243 and a shift by 19, which is exact below 43,699. The halves are under 10000, so the product stays well inside 32 bits. After shifting, a mask of 0x7F per lane removes whatever the upper lane's product leaves in the lower lane. From there, `halves - hundreds * 100` gives the remainders, and I shift those up 16 so each 32-bit lane holds its two pairs in order. Dividing by 10 becomes a multiply by 103 and a shift by 10, exact below 179. Pairs are under 100, so the product fits in a 16-bit lane, and a 0x0F mask keeps the tens. The units are `pairs - tens * 10` shifted up a byte. The byte layout must match the old loop, tens at `16 * i` and units at `16 * i + 8`, with pairs in the same order. That way the final shift for the leading zeros and everything reading `values` stay untouched. The `static_assert` on `kResultDigits <= 8` remains.

I considered keeping the plain divisions and trusting the compiler. It does turn each into a multiply, but still one at a time and in a dependent chain. Packing the lanes handles four pairs per multiply. The one thing to verify is that no lane's product spills into the next, and the bounds above show that.

For the strings, I'll have one `std::string` in `ResultText` and pass it by reference to each path, then return that named local so it can be elided. `WholeText` becomes a bool. It must leave the string alone when it declines, and it does, because both early returns happen before the assign. This matters because `LibraryText` appends with `+=` after a `reserve` and assumes it starts empty. `PlainText` and `WholeText` use `assign`, so they don't depend on prior contents. Callers of `ResultText` keep the same signature. These helpers sit in the anonymous namespace, so nothing outside should need changes, though I should still check for any other caller.

Edge cases follow from the bounds. `n` of 0 gives all-zero bytes, and `WholeText` still counts one digit. The largest value below `kBeyond`, with the comment placing it at 10^7, has halves under 10000, so it stays well inside the exact ranges. -0 still goes through `whole` as 0 and prints "0".

A test should compare `DigitValues` against a straightforward division version for every input below 10^kResultDigits, since that range is small enough to run in full. It should also check `ResultText` strings for whole numbers, negatives, -0, small and large plain values, multi-byte separators, and values that fall through to `LibraryText`, to confirm the output is unchanged.